Searching reads every stored occurrence list in full before using it. Each list is copied whole into a buffer, inflated to its end, and filtered against the search intervals. That is true even when the search needs only its first results, and even when a word matches many lists that must be merged by level. Stopping early only helps for a word searched alone. The search should be able to read lists a little at a time, merge several lists level range by level range, and stop once it has enough. Damaged lists must still be reported, and whole in-memory lists must still be readable.

Today `toccurrencereader` owns a blob buffer that callers fill before calling `read()`. `prepareBlob` grows that buffer to the next multiple of `kBlobStep` (102,400 bytes), and `shrink()` returns the buffers to their starting sizes after a search. `read()` then inflates the whole stream chunk by chunk into `inflated_` and merges the entries with the sorted intervals. It appends the kept ones and stops early only once `enough` entries are kept. The `enough` cut works for one list read alone. When a group matches several stored lists, every list must be read in full before they can be merged by level, so a search that needs only the first groups still pays for every list end to end.

What I want is a list that can be read partway and resumed. I am replacing the reader with `toccurrencestream`. It pulls compressed bytes from a `tsource`, a callable that returns the next piece and an empty one at the end, so the caller decides where the bytes come from. The engine will probably hand it pieces of a database blob, which is why a list reference carries a blob id rather than the bytes.

`take(bound, out, enough)` gives the kept entries with levels below `bound` that earlier calls did not give. Entries decoded at or beyond the bound wait in `pending_` for a later call. With that, the engine can open a group's lists side by side and advance them together one level range at a time. It can stop as soon as it has enough, usually near the start of each list.

I considered keeping the blob buffer and only adding a level bound to `read()`. That would still inflate from the beginning on every call, or fetch every blob whole up front, so I am dropping the buffer. Each stream keeps its own zlib state behind a `tinflate` struct that the header only declares, plus its own chunk. The engine caps how many lists it holds open at `kListsSideBySide`; a group with more lists, such as a short prefix, reads them one after another, each to its end.

There are several edge cases. A partial 22-byte entry at the end of a chunk must carry over (`carry_`), including across source pieces. The order check against `previous_` must span chunks and calls. `finished()` has to be true when the input ends, when the list goes past the last interval, or when damage is found. Damage differs in one respect from the whole-list read: entries already given cannot be taken back, so `take` reports the damage found so far and gives nothing afterwards. The stream holds `intervals` by reference, so they must outlive it; the engine's `intervals_` should qualify, but I need to check that they are not rebuilt while streams are open.

The whole-list case stays as the free function `readOccurrenceList`. It keeps `read()`'s contract: it appends nothing when the part read is damaged and stops at `enough`. The engine loses `reader_` and its `shrink()` call in the constructor. Because it now holds streams with an incomplete type, its destructor and move constructor are declared in the header and defaulted in the source. The search code that read rows through the reader needs reworking around list references and open lists.

In the tests, the existing cases switch to `readOccurrenceList`, and the blob-growth test goes away. A new test should build a list spanning several inflate chunks over many levels, with many entries beyond the last interval. It should feed the stream through a source that returns small pieces and take it in successive level ranges with small `enough` values. It should then check that the concatenated result equals a whole read and that `finished()` ends true.